An event handler on a regular expression object can `delete` the object that raised the event. Today the running operation then keeps going and reads or writes freed memory. This affects Match, MatchAll, Search, Grep and Merge, and also an operation that a handler started inside another one. Such a handler should be allowed. The operation that raised the event, and any operation it is nested in, should stop at its next step without touching the object again. The caller should still get a sensible return value. This matters because the fault only shows as memory corruption, which the address sanitizer build reports.

Each scanning operation calls the user's handler in the middle of its loop. After the handler returns, the operation probably goes on using the object's members: the subject, the compiled expression, the match state and the merge buffer. If the handler has deleted its sender, every one of those accesses is to freed memory. A nested operation makes it worse. A Grep handler may start a Search whose own handler deletes the object. The inner Search then unwinds into the outer Grep, which still believes the object is alive.

I would rather detect that the object has died and stop than forbid the deletion or defer it. Refusing it cannot be enforced. Deferring it would change when user code sees the object disappear. A stop check after every event is cheap. It also lets each operation return what it already knows without reading the object. For Match, MatchAll and Search that is success. For Grep it is the single match counted so far. For Merge, the caller's output string should end up empty rather than holding a partly built merge or the stale "untouched" value. The signal has to survive the destructor and be visible to every frame on the stack, including outer operations. The component wrapper that binds an engine predicate to the component probably needs the same check, so that the predicate is not called again once the component is gone. That needs a look alongside the core class.

For the edge cases, the subject has to produce many matches so that a loop which keeps going would call the handler again. A repeated "aab" subject does that. MatchAll needs a subject the whole expression covers, such as "aaa". Merge has to start from a non-empty output so the test can tell it was reset. The nested cases must count exactly two handler calls, one outer and one inner, and the outer result must still be reported correctly.

The test should use one table of operations. Each row allocates a fresh object on the heap and installs a handler that counts its call and either deletes the sender or starts a Search whose handler does. It then checks the result and the exact number of handler calls. The memory faults themselves are caught by running the test under the address sanitizer build. The counts and results pin down that each operation really ends at its next step.